Each call to render() on the Python window object still does work for every piece in the window, even when almost nothing has changed since the last call. It builds a new list of every purpose, ledger and block piece, takes a new reference to each one, and rebuilds its per-piece caches. For a large window that is rendered often, every render costs as much as the whole window. I want render() to do work in proportion to what changed since the last render, apart from the final join. The returned text must stay exactly the same, including when Python code runs during a render.

Today ca_render walks the window with visit_render_parts. For each entry and block it either takes a reference to the str cached by the last render or copies the text to decode later. It then settles everything into new Pieces, allocates a fresh list of nparts items, fills it, joins it, and replaces purpose_line, entries and blocks in the cache. Only unchanged pieces skip decoding. Everything else, including the list build, one incref per piece and new cache vectors, is linear in the window on every call, even when no piece changed.

The core can now describe a render as keyed pieces. A PieceKey names the purpose line, the "STATE:\n" header, each entry line, each block and the separator before it, and a RenderDiff reports erase and insert edits against the keys it already holds. So I keep the joined list itself between renders and edit it. plan_edits runs under the window's locks and only records each edit. A separator or the header needs nothing more, since shared interned strs exist for both. A block inserted since the last render with an exact str gets its reference taken at once, found through the Matcher over cache.inserted. Any other piece has its text appended to one shared `texts` buffer, so there is no std::string per piece. apply_edits runs after the locks are released and turns each edit into PyList_SetSlice or PyList_Insert, in the order RenderDiff gives them. Only inserted pieces are decoded, and untouched strs are copied only by PyUnicode_Join. I could keep the old shape and just reuse the list, but it would still need a full walk to see what changed. The diff already carries that information.

Python code can run mid-render, because making objects can trigger a collection and finalizers, which may call insert or render. That is why block strs are referenced while the edits are planned and not looked up later. The kept list and diff are moved out of the cache before editing. A nested render finds parts null, resets its diff and starts from an empty list. Only after the join do I put the list and diff back. If any step throws, the locals are dropped, cache.parts stays null, and the next render starts afresh rather than trusting a half-edited list. cache.inserted is cleared right after planning. Blocks inserted from a finalizer after that point land in it for the next render, and remember_block's id-order check still holds.

remember_block must now fill `inserted` and not `blocks`. Those strs only need to live until the next render, because after that the list holds the block's str. The purpose_version and purpose_line fields go away, since the purpose line is just another keyed piece. The `edits` and `texts` buffers are kept for reuse only while their capacity is at most 64 edits or 4096 bytes. A first render copies every text, and I do not want it to pin a large buffer for the object's lifetime.

This rests on entries now being stored as their rendered "- text\n" line, and on each key always mapping to the same text. The core's RenderDiff tests cover that. At this level the Python tests still need a look.

A test should check that render() equals the core's render() across random sessions: inserts, dehydrate cycles, ledger roll-off, the same purpose set again, purpose cleared. It should check a render triggered from a __del__ during another render, and that inserts made from finalizers appear in the next render. It should also check that a render which fails partway, for example under a forced MemoryError, is followed by a correct one.